When the program starts, it gives no warning if the program folder or either backup folder can be written by other local users. Such a user could swap a backup, a setting or the backup list without anyone noticing. On every start, each such folder should be flagged with an important-message row.

SetUp finishes its startup callback by hiding the stop command, showing the start command and calling BackupFolder(false). Nothing looks at who may write in the folders the program reads from and writes to. The folders to check are the program folder and the two backup paths. The backup paths come from params.txtBackupPath and txtBackupPath2, and I trim them the same way they are used elsewhere. I add a private WarnOfOpenFolders and call it right after BackupFolder(false). By then a missing backup folder has probably already been created, with the tighter permissions MakeOneFolder now applies.

The check itself is platform::WritableByOthers. It reports group or world write permission, or a folder owned by someone other than the current user and root. A path that is empty or does not exist is skipped, so an unset second path gives no noise. Each open folder gets one kKindImportant row, built from kMsgFolderTooOpen and the path. The check only warns and does not stop the run. A test should cover four cases: a 0777 folder and a folder owned by another user each give a row, a 0700 folder gives none, and an empty second path gives none.